Checking an entry's download links today means downloading them. The network layer can only send GET or POST and only to http(s) addresses, so ftp links cannot be reached at all. A link check should ask only for the headers (status and size) and should also accept ftp:// links.

The Engine's request setup now pins CURLOPT_PROTOCOLS_STR to "http,https". It picks CURLOPT_POST when the request is a post and CURLOPT_HTTPGET otherwise. A checker built on it would pull whole files, and ftp addresses would be refused. I am giving Request a head flag and an allowFtp flag. When head is set, CURLOPT_NOBODY is used. When allowFtp is set, "ftp" joins the allowed protocols. CURLOPT_REDIR_PROTOCOLS_STR stays "http,https", so a redirect never leads into ftp. The header comment limits allowFtp to HEAD, a request that reads no body.

With HEAD, some servers still send a body after the headers. That would corrupt the next request on a reused connection, so I also set CURLOPT_FORBID_REUSE for HEAD only. The post branch comes first, so post with head still means POST, and Request documents the two as not combined. Tests should check several things: that a HEAD gets the status and Content-Length without a body; that a 405 to HEAD comes through as a status; that a redirect is followed; and that ftp is refused unless allowFtp is set.